When an iCalendar file that is not exactly one calendar goes to the roster import, the user gets a vague "Zu viele Elemente in …" popup followed by "Import beendet". The same happens when the file is empty or holds plain text instead of a calendar. That reads as if something were imported. Such a file should be refused the way other unreadable import files are. The message should name the file, say what it holds instead (no iCalendar roster, or how many elements rather than one calendar), and state that nothing was read in. Nothing is saved.

Right now LeseKalender checks `storage.Count() != 1 || !dynamic_cast<TVCalendar*>(storage.Item(0))`. If that fails, it shows a "Zu viele Elemente" info, sets FZuViele and returns an empty list. Importiere then sees no items with FZuViele set and shows "Import beendet". An empty file or a letter saved as .ics ends up on the same "too many" path, which is simply wrong. And because the check only calls ShowInfo, none of it reaches the error path that the early-end check above it already uses through EImportError.

I'll split the condition into two cases. First I count the TVCalendar items in storage. If there are none, I throw NichtsErkannt with "keinen iCalendar-Dienstplan (BEGIN:VCALENDAR)". That helper now sits beside the other import helpers, so the wording matches the delay and MDB imports. If there is at least one calendar but Count() isn't 1, I throw an EImportError that names the file and the count and says "statt eines Kalenders". I could keep ShowInfo and only fix the wording, but throwing lets the caller report it with every other import failure and makes "nothing was read" explicit. Once the count is exactly 1 and a calendar exists, Item(0) is that calendar, so the later static_cast for IstEigenerExport stays valid. FZuViele loses every use, so I drop the reset and the "Import beendet" branch in Importiere. The member declaration in the header probably has to go too.

The tests need updating in two places. The importer test should cover three files: two calendars, an empty file and a prose text. Each must throw EImportError with the exact message, show no dialog and leave the logbook dump unchanged. The streamed-read test that expected an empty result plus one message for two calendars must now expect a throw and no messages. Its helper that maps errors to short labels needs to recognise the new messages.